Today the instrument address is fixed once the tool starts, and a waveform download cannot be stopped after it begins. Users should be able to type a different address (socket, VXI-11 or USBTMC form) and connect without restarting. They should also be able to cancel a long download, so the panel is never stuck waiting on it.

The worker takes its address only in its constructor and hands it to its DownloadAgent, and every job runs in order on the worker's own thread. For a new address I'll add Reconnect, which queues a job that calls agent_.SetAddress. Changing the address straight from the GUI thread would race any job already running. Queueing keeps it in order: work already waiting finishes on the old address, and later work goes to the new one. The panel's connection field parses the text first and shows the parse error in place of connecting.

Cancelling is different, because it has to reach a download that is already blocking the queue. Queueing it would help nothing. So CancelDownload just sets a std::atomic<bool> from the GUI thread, the agent gets a pointer to it at construction, and DoPerform clears it at the start of each download. A stale click then can't stop the next one. Tests should check that a cancelled download ends as handled and failed, and that the next download still succeeds.